The GTK desktop shell stops short of what the shared application interface now asks of a backend. Apps have no way to put an icon with a menu in the system tray or look one up later. They cannot ask how long the user has been idle, cannot register to start at logon, cannot open a link in the user's default handler, and cannot start a background thread through the shell. A second problem: after an update replaces the executable, restart runs the old, unlinked binary instead of the new one. The GTK backend should provide all of these, and restart should launch the updated program.

Right now the GTK app class implements windows, events, restart, args and the user data directory, plus a single-instance claim and exit hooks. The App interface is gaining create_tray and get_tray, and probably the idle, autostart, thread and opener methods too, so the GTK class has to override them. Restart is the subtle part. Once an update renames a new executable over ours, /proc/self/exe points at the old, unlinked file. So I want to resolve the executable's path with readlink when the app is constructed, keep it in an executable_ member, and have restart use that path instead of going through the link. If readlink fails or the path would not fit in the buffer, I fall back to "/proc/self/exe".

For trays I keep a map from id to shared_ptr<GtkShellTray>, guarded by its own trays_mutex_, separate from the window and exit locks. create_tray checks its options on the calling thread, then builds the tray on the UI thread with run_on_ui and waits for the result. The idle source, the autostart service and the opener are optional, platform-dependent pieces, so I inject them through setters the same way the single-instance claim is. When a service is missing, the call should fail rather than crash. user_idle_ms returns "no idle source" when none is set, and open_url returns "no opener service" when the opener flag is off. The opener is a plain bool set before the event loop starts, so it needs no lock. open_url hands the launch to the UI thread because GIO's lookup and launch belong with the main loop, which also reaps the started handler. start_thread detaches a std::thread and turns a system_error into an Error. The page bridge's list of known operations also has to include "opener.openUrl".

Tests with fake tray and autostart implementations should cover several things. A taken tray id is rejected. get_tray returns null once the tray has been removed. Tray calls do not run while the app holds its locks. Each missing service gives a clean error rather than a crash.